The command tests read heavily. Each check of a stored setting goes through userValue and a std::string conversion. Related facts (the stored value, the menu caption, the status line, the dialog text) are checked in separate expectations. Long messages are assembled from many pieces of concatenated strings, so their wording is hard to see. I want the tests shorter and easier to read, with each message visible as one template. They must still cover everything they cover now: what is stored after an empty or rejected answer, the menu captions, and the exact dialog texts.

Today the choose helper in CommandsTest checks two things one after the other. First it compares userValue("Filnavn") with inUse.toStdString(). Then it compares the Filnavn_Menu caption with a string built from pieces around inUse. The working-hours part of TimeOffAndSettingsCountInTheNextRecord works the same way, and so does PeriodResetAndFileLocation. Each of them has several EXPECT_EQ lines about one moment in the program, and the long dialog texts are built with chains of + over file, other() and systemText(EEXIST). The wording the user actually reads is broken up by those joins.

I will read stored values through a stored("name") helper that returns a QString. The days test will use stored("Moedt") in place of the fromStdString(userValue(...).value_or("none")) construction, so the comparison never leaves QString. Where several facts describe one state, I join them into one actual string and compare it with one expected string. I use QString::arg for the expected text, so each message reads as a single template with %1, %2 and %3 placeholders. In the file-move message, file appears twice, and both occurrences are filled from one placeholder. That also checks that the same path is named in both places.

I also considered adding a small assertion helper for each pair of facts. For the few pairs here that would cost more than it saves. Joining the strings keeps the full actual and expected text in the failure output, because gtest prints both sides of EXPECT_EQ in full. A mismatch in either part therefore still shows clearly. Where the joined parts could run together, I put a '|' between them. I do this for the status label before the dialog, and for the working hours before the dialog fragment.

One check needs care. Right now, "7.4" is checked straight after the empty answer to &Arbejdstid, and a separate startsWith check covers the refusal of 1e300. I move the stored-value check to after the 1e300 run and combine it with the first two space-separated words of the dialog, taken with section(u' ', 0, 1). It still proves that nothing was stored. If the empty answer or the rejected value had written anything, the value would no longer be 7.4. It loses only the ability to say which of the two runs was at fault. The section comparison matches the old startsWith for these two words, because the dialog text continues after a space. In the choose helper, arg fills both %1 occurrences with inUse and does not re-scan the text it inserts. A path containing a percent sign is therefore harmless.

The damaged-tail comment moves onto the writeBytes line, so the test keeps its explanation with one line fewer. Nothing about what is checked changes there. The icon and the ending are still checked.

The other test files get the same treatment: arg in the overview dialog, merged heading checks, and stored("Moedt") in the days fixture. The stored helper has to exist where all of these fixtures can reach it, so I still need to confirm where it lives. The main thing the tests must pin down is that coverage stays the same. That means the exact values 7.4 and 7.5 after each kind of answer, the menu captions with the value in brackets, and the full dialog and status texts for a failed move and a successful one, each compared as a whole string.